The settings button on the employee change-password page uses a platform style icon for a detailed file view. It doesn't look like a gear and changes with the desktop style. It should show a consistent settings icon that matches the other sign-in and menu screens.

Right now EmployeeChangePasswordPage builds its settings button from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a file-dialog icon borrowed for "settings", and it depends on the current QStyle, so it can look different from machine to machine. The sign-in page and the menu screen are moving to small hand-drawn line icons so the whole sign-in flow looks the same. If this page keeps the standard icon, it becomes the odd one out.

The fix is to pass the shared line-icon helper's gear to iconButton. I keep its default white colour and size, as the login page does for its own gear. The object name "settings", the back button, the flag button and its green border all stay as they are. I don't need a new include as long as the helper is declared in the same header that already provides iconButton and flagPicture. That probably holds, but it still needs a check. A test could find the "settings" tool button and confirm it has a non-null icon.